When a WAV file feeds a pin, the renderer cannot tell whether that input's value ever changes over the take. A constant or silent file gets handled like any varying signal. The wav input should report, as soon as it is opened, whether what the pin receives changes at any point within the take. Samples past the end of the take do not count. A change in the sign of zero does count. This lets callers treat inputs that never change as constant.

Today an opened wav input tells the caller its samples and whether it holds its last sample past the end of the file (`holdsLastSample`). Nothing says whether those samples vary. The parameterised `WavChannel` test checks the take at several block sizes and checks the hold flag. I want it to also check a flag saying whether the input moves. The test reads that flag right after `openIn` succeeds, so the answer has to be ready at open time, not worked out from later reads.

The question is about what the pin gets. That means only the first `takeSamples` values count, including any held tail. A file whose only change comes after the take (`-0, -0, 1` with a two-sample take) must report no movement. A short file of two `0.5` samples held out to three must report no movement either. The obvious float `==` comparison would call `0.0` and `-0.0` equal. But the take checks already tell the two zeros apart, and a downstream constant would then carry the wrong sign. So I compare the values bit for bit, and `SignOfZero` must report movement. The PCM and ramp cases clearly vary, so they should report true.

For the test, `Heard` gets a `moves` field that defaults to true. The existing cases then keep their meaning without edits, and I add the three edge cases above. Everything else that builds an input probably needs to answer the same question. Any fake or other input type behind the same interface still needs a look, so it reports honestly or defaults to moving.